The SMS screen shows its message body in a one-line text field. The server's text runs over several lines, and the player cannot read or edit it properly there. The body should be shown and edited as multi-line text, in place, so the whole message can be checked before sending.

Right now the header declares txtInfo together with txtPhone and txtSelected as ui::TextField. That is a one-line control, so a message of several lines gets squeezed into a single row. I'll give txtInfo its own ui::TextView declaration with a short comment on why, and include "platform/ui/TextView.h". The phone and selected-contact fields stay as TextField, since those really are one line. I'm not making a new control. TextView is already a platform type, and the shell's field-focus logic is learning to treat editable TextViews as typing targets.

The .cpp has to change with the type. Setting the text and frame, any TextField-only calls like placeholder or the return-key delegate, and reading the body when sending all need checking against TextView's API. The view must be editable, or focusNextField will skip it.

A test should pin down three things. A multi-line server text shows in full in txtInfo. The player can edit it. Sending uses the edited body.